A simulation whose results port has no host part, meaning a same-host peer, cannot deliver its output today. The same-host transport is a stub that reports "same-host transport not available" and fails every operation, so the peer never gets the header or the exit line. Same-host peers should connect and receive the full results stream, just as loopback peers do.

Right now `socket_t::connect` with the local domain (or the any domain and a same-host address) returns a bare `local_win_socket`, and `create_local` does the same. That object is a stub that reports itself unavailable, so a simulation given a results port with no ':' cannot send anything. I am giving `local_win_socket` a real implementation that takes the address as its name, with two shared-memory rings and wake-up events. Connecting waits for a listener and opening listens on the name, so the factories have to construct it with the address and then call `connect` or `open`, the same way they already do for `win_socket`. The existing test that expects "same-host transport not available" no longer holds and has to go.

The simulation-side test should pin down the whole exchange between two processes. A forked child listens on a per-pid name and reads until EOF. It only succeeds if it gets exactly "NETNAME;video\nXTICKFORMAT;3\nTIME;86400\nEXIT;0\n". The parent checks that stdout shows the connect messages. `Forked` gives the child its own process and kills it after 30 seconds, so a hang makes the test fail instead of stalling it.